Several namespace tests build a view-private entry over a VOB name by hand, each repeating the same cache lock, fhandle lookup, database create and lookup invalidation. The copies differ only in name, type and oid. A single shared way to set up this eclipsing entry is wanted, so the tests stay short and consistent.

In the lookup test, a view file "g.c" over the VOB's name is made inside an inline block. That block takes Ns_Cache_Lock, resolves the directory with locate_validate_fhandle, builds a file attribute, runs acl_check_attr, calls ostrel_db_create with oid_of(900), then frees the entry and calls lookup_invalidate. The change test for "e" repeats the block almost line for line, differing only in making a directory with mode 0755 and setting VIEW_ATTR_TYPE. I move this into one fixture method that takes the directory handle, name, type and oid. It picks 0755 for directories and 0644 otherwise, and it always sets the type bit.

Because the helper checks the create with EXPECT_NE, a failed create only records a non-fatal failure instead of stopping the test. The test's own assertions that follow should still catch it. The fixture needs the ostrel_db header included. At this call I pass QEL_FTYPE_REG and 900, which keeps the test checking the same eclipsing behaviour as before.